When the collection table is narrow, for example beside the inspector at the window's first size, the columns at the right end up out of sight. The flexible columns refuse to shrink below their minimum widths, so the table scrolls sideways rather than show everything. Below those minimums, the flexible columns should give up text, down to their header titles, so that every column stays visible. The title of the sorted column must keep room for its sort arrow. The table should scroll sideways only when even the titles no longer fit.

Today fitColumns splits the table's width in three tiers. Fixed columns and columns the user dragged keep their width. The flexible ones grow past their ideals when there is room, and sit somewhere between minimum and ideal when there is less. Otherwise they stay at `width.minimum`. In that last case the row is wider than the viewport and the table scrolls sideways. At a width like the one beside the inspector, that pushes the fixed columns on the right, which are always kept at their ideal, out of view. Also, the last column only soaks up rounding slack when `available > minimumSum`, so the narrow case gets no such care.

I want a fourth tier below the minimums. Each flexible column gets a floor: the width its title needs. The floor is clamped between the header's `minimumSectionSize()` and the column's own minimum, so it can never exceed the minimum. When the available width lies between the sum of floors and the sum of minimums, each column is interpolated from its floor toward its minimum, the same way the middle tier interpolates toward the ideal. Below the floor sum, columns sit at their floors and the view scrolls. The last-column catch-up should then apply whenever `available > floorSum`, so there is no gap at the right in the new tier either. The divisor needs the same `std::max(1, …)` guard, since the floors can equal the minimums. One thing I should still confirm is that `minimumSectionSize()` never exceeds any column's minimum, because `std::clamp` needs its low bound not above its high one.

For the title width I considered `sectionSizeHint` for every column. For the sorted column I do use it, because it includes the space for the sort indicator. For the other columns I measure the header text with the header's font metrics and add twice `PM_HeaderMargin`, which is probably tighter than the hint and leaves no room reserved for an arrow that is not there. That choice makes the floors depend on which column is sorted. So `showSort` has to call fitColumns after moving the indicator, or the newly sorted column could clip its arrow until the next resize. I'll keep the header pointer in a local variable, since the function now asks it for several things.

The old rule stays intact wherever there is room. Above the minimum sum, the middle and top tiers compute exactly as before, and columns the user dragged are still left untouched. Only the bottom branch changes, from a flat minimum to floor-based sizing.

The existing width test needs updating. Its 600-pixel case used to expect minimums and a sideways scroll. Now it should expect no scroll, a total equal to the viewport, Artist and Title below their old minimums of 120 and 140, and every title wider than its text. I'll add a narrower case, 480, where the table scrolls but every title is still whole. In both, the sorted Artist column should be at least its `sectionSizeHint`, so the arrow fits. The fixed columns should keep their 36, 50 and 90.